Cancelling a tree recovery right as a file starts leaves an empty file behind in the output folder, because its name was already reserved before any bytes arrived. The front end then has no sensible file to name as cut short. A cancel that lands just after a file was written whole also drops that file from the written count. The output and counts should reflect what was actually saved.

In WalkChecked, each child gets an output name from MakeOutputFileName, which probably reserves it as a new empty file. Then WriteRecoveredFile runs, and any kRecoverCancelled result returns at once. That leaves two problems. A cancel answered at BeginFile, or before the first byte, leaves the reserved zero-length file in place. A cancel answered at FilesDone, after the file is complete, skips the ++job.filesWritten branch, so a whole file goes uncounted.

I'll use the `whole` flag on the context, which the writer probably sets once the file is complete. If the cancel comes while `whole` is false, I remove the output only if nothing was written into it, then return. I check with lstat that it is a regular file of size zero, so a file cut short with bytes keeps its contents and the front end can name it. An unlink failure is only logged. If `whole` is true, I let the normal counting run and return kRecoverCancelled afterwards. A test should cancel on the second of three files at its begin, during its bytes, and at its done. It should check which files remain, that filesWritten is 1, 1 and 2, and that the outcome is cancelled. The dialog's UnfinishedFile likewise needs to name a file only after bytes have gone into it.